The signal-channel reads (ReadSignalScaling and ReadNodeSignals) silently talk to the process-wide drive link. The monitor and trend can't say which link they mean, and tests can't aim these reads at a link of their own. The reads should use the link the caller hands them.

Right now ReadSignalScaling forwards to ReadChannelScaling, and ReadNodeSignals forwards to ReadStatusBlocks. Both reach for driveLink() inside the helper, so the link is a hidden global dependency. Every caller uses that same implicit link, including TMoni's ReadSignalScaling and Loop and TrendAcquisition's setUp, readForTrigger and loop. ReadChannelScaling and ReadStatusBlocks, which they forward to, already take a link as a parameter. I'll match that style and add a DriveLink& as the first argument of both functions. A forward declaration in the header is enough because only a reference is passed.

The monitor and trend code will pass driveLink() explicitly, so their behaviour stays the same. The trend file needs the drivelink include. The channel tests need updating too: they will construct a DriveLink and pass it in. The test cases to keep are that out-of-range channel numbers still return false, a cancelled read still does no I/O and leaves the node out of the sweep set, and scaling still issues three reads per active channel.